Today the program ignores any channel file it is given at start-up. Double-clicking a .chann file, or naming one on the command line, just shows an empty main window. It should open that file once the window is up, before any offer to restore unsaved work. The test harness also needs a way to start the program with a file.

Right now Program::start takes no arguments. It builds the WorkKeeper and MainWindow, then queues a zero-delay singleShot. That callback warns if keeping isn't possible and then calls ui->offerRecovery(). So main has nowhere to pass a file. I'll give start a QString parameter that defaults to empty, so existing callers still compile. main then passes parser.positionalArguments().value(0), which is empty when no file is named. The harness that runs the program as its own process can pass a file via an --open= argument.

The file goes into the same queued callback, so the window and event loop are already up when it opens. I'll call OpenChannelFileAt before offerRecovery, so a restore the user accepts is never overwritten by the file. A relative path on the command line depends on the working directory, so I'll resolve it with QFileInfo::absoluteFilePath before opening. An empty string skips the open entirely. A test should check that the file is loaded, and that a restore accepted afterwards wins over the file's contents.